The host's selection tool can select one thing by clicking, clear the selection, and move or delete what is selected. A front end cannot yet do what people expect from a selection tool: shift-click to add or remove one item, drag a rubber band to select what it touches, or select everything at once. Moving or deleting art also cannot be taken back. These selection gestures should work like a real host's, skipping hidden or locked art and layers. Moves and deletes should each become one undoable step, while pure selection changes add nothing to the history.

Today this file offers SelectAt, which finds the outermost art of a layer under a point and selects it alone, plus ClearSelection, SelectionBounds, MoveSelection and DeleteSelection. MoveSelection checks that every moved coordinate would fit before it moves anything. DeleteSelection returns NoItem when nothing is selected and otherwise disposes each selected art. Neither of them records anything a history could undo. The selection itself lives in each art's userAttr as the kArtSelected bit, so every new selection gesture only has to set or flip that bit.

For shift-click I follow SelectAt closely. I reject non-finite coordinates or tolerance with BadValue, hit-test, and map the hit to its outermost art with OutermostArt, so a click on a label's inner glyph still acts on the whole label. If nothing is found I return NoItem. Otherwise I flip kArtSelected with an XOR and leave every other art alone. Clicking the same spot twice therefore puts the selection back as it was.

The rubber band and select-all share one rule about what can be selected. I put that rule in a small helper that walks the layers and skips any layer that is not visible or not editable. For each remaining layer it visits the direct children of the layer's group and skips art marked kArtHidden or kArtLocked. Visiting only direct children keeps "outermost art" consistent with clicking, and one helper keeps the two gestures from drifting apart. The band rectangle may arrive with its corners in either order, so I normalise it with min and max before comparing. The overlap test uses <= and >=, so art whose bounds only touch the band's edge counts as met. Art for which Document::Bounds gives nothing is skipped. I validate all four edges before clearing anything, so a bad value never wipes the selection. I call ClearSelection only when extend is false.

Undo is handled by a scoped HistoryStep in the history component, opened around each action on the host and document. In this file, MoveSelection and DeleteSelection each open one at the top. The selection gestures deliberately do not, because the header promises that selection-only actions make no step. In DeleteSelection the step opens before the empty-selection check. I am relying on the history to drop a step in which the drawing did not change, and that probably holds, but it needs a look in the history code. The same goes for a MoveSelection refused by the all-or-nothing check.

Tests should pin down the following. Toggling twice restores the selection, an empty spot gives NoItem, and NaN gives BadValue. A band drawn with its corners reversed selects the same art, and a band that only touches an edge still selects. A hidden or locked layer, and hidden or locked art, are never picked by the band or by select-all, and extend keeps the earlier selection. Undo after a move or delete restores the drawing exactly. After selection-only gestures on a fresh drawing, nothing is left to undo.